Two things feel stale in the main window. The status bar's stage text vanishes whenever a menu item or toolbar button shows its hint. After switching to a terminal or file manager and back, the toolbar buttons still reflect the old state of the files beside the project. Both should stay current.

Right now createStatusBar adds status_ with statusBar()->addWidget. In Qt, normal widgets get covered by temporary messages, such as the status tips of menu actions and toolbar buttons, so the stage label disappears while hovering. Making it a permanent widget with the same stretch of 1 keeps it visible. That is simpler than reshowing it after every hint.

The toolbar's enabled states depend on files next to the project, which can appear or vanish while the program is in the background. The states probably get refreshed when a menu is about to show, but nothing refreshes the toolbar. I will override changeEvent, call the QMainWindow base first, and on ActivationChange call applyCommandStates. I am guarding on act_[0] because activation events can probably arrive before the actions exist. That is cheaper than polling or watching the directory. A test should check that the label survives a status tip, and that the buttons update after the window is deactivated and then activated again.